The window catalogue the monkey runner uses to reach windows by name covers about, calculator, screens, menus, diagrams and tables. It cannot reach the Cross reference window or the Compare window, so random runs never open or exercise them. Both should be nameable ("cross-reference" and "compare"), be opened through their menu items the way a user would, and be turned to when they are already open beside the main window. Without this, those insight tools go untested by the monkey, and bugs in them stay hidden.

Today the catalogue maps names to a Kind. WindowOf resolves a Kind to its widget. Confine chooses the gesture that brings the user to a window, and Open chooses the menu item. The two insight windows, reached through window_.insight(), have no Kind, so the runner cannot name them. I'll add CrossReference and Compare to the Kind enum and register "cross-reference" and "compare". WindowOf returns insight()->crossReference() and insight()->compare(). Open chooses menu.crossReference or menu.compareWith.

Confine needs care. These windows stand beside the main window and are not embedded in the editor area. If one is already visible, steering through the simulation's Editor button or the usual path would be wrong: the user just turns to it. So when the entry is either insight kind and the target is visible, I return an Activate gesture with the target's ObjectPath. I put this check before the simulating() branch, so an open insight window is activated even during simulation. When it is not visible, the flow falls through to the existing logic. Compare with… raises a file dialog first. The window then depends on the file the dialog answers with, so the runner must answer it. In the runner setup I'll pull the open-file name list into a shared chooser and hand it to insight()->setFileChooser. Compare then draws from the same files as File > Open, including missing, bad and blocked ones.

A test should check that both names resolve to the right widget. It should check that Confine gives Activate for a visible insight window, even while simulating, and that Open triggers the right menu item. Short monkey runs should open Compare against a mix of good and broken files and still hold every invariant.